When a library search matches a very large number of demos, the demo list fills with every match. That is slow and leaves the user with no idea how many demos were found. Nothing on screen says whether the list holds every match. The list should show a bounded set of results, the first ones by path. The status bar should say how many demos the search found and, when the list is cut short, suggest adding a word to narrow the search. The count should disappear when the user goes back to browsing a folder.

Today `SearchLibrary` asks the store for every matching demo. It then appends the matches to the list one row at a time, each through `AppendRow`, which inserts a single row. For a broad query like a common player name this can be thousands of rows, and the user never learns the total. I want the store search to take a limit and return the listed demos along with the total count. That way the panel can cap the list at a fixed `kListedResults` and still report the real number. Fetching everything and truncating in the panel would keep the cost I'm trying to avoid. The remaining rows are built into a vector and appended in one batch, so the view sets its row count once instead of inserting row by row.

The count belongs in a permanent status-bar label, `ResultCount`, which stays hidden until a search produces results. The wording needs two forms: the plain count ("1 demo found") and the truncated form, "The first N of M demos found: add a word to narrow the search". Numbers are formatted with the locale, since the totals can be large. Leaving results has to hide the label on every path, both `ReturnToFolder` and picking a folder in the tree. The folder-picked handler currently resets `Results` and the column count inline, so I'll pull that into one `LeaveResults` helper.

The test should store a few more than the cap of demos, with paths written in reverse order. One demo should not match, by having its player renamed "solo". I'll search "player:zed" and check several things. The row count should equal the cap. The names should start at d00002 and end at d01001, which proves ordering by path and not by insertion. The label should be visible and read exactly the truncated sentence with the cap and the true total of four more. A search for "solo" should then show one row and "1 demo found", and returning to the folder should hide the label.